Files saved by editors that put a UTF-8 byte order mark at the start are rejected when loaded as VLIW code: the leading count can't be read, so the whole program fails. Such files should load exactly like their unmarked versions. A truncated or malformed mark should still be refused.

Right now `TCodigoVLIW::leer` hands the stream straight to `TLectorEnteros`. The first thing it asks for is the operation count, so the three mark bytes sit in front of that number. The reader probably treats them as non-numeric and fails, and `fallar` empties the object. I'd rather deal with the mark at the stream level, before the integer reader exists, than teach the integer reader about encodings. That means peeking for 0xEF and, if it is there, consuming three bytes. They must be exactly EF BB BF. A short read or wrong follow-up bytes should fail the load, not be silently skipped. Constructing the lector only after this keeps it unaware of the mark.

The scanner's `abrirTexto` needs the same treatment, stripping the mark only at position 0. A mark later in the text is probably left to its existing high-byte handling. For tests, I'll add a marked CRLF variant to the separators test and expect identical `texto()`. I'll also add an incomplete mark to the rejected files. For the scanner, one case with a leading mark and one where it appears after other text.